When the simulator is pointed at a real serial device, it opens the device but never configures the line. It ends up running at whatever speed and framing the port last had, not the baud rate the user chose. Clients on the other end then get garbage or nothing. The device should run at the selected rate in raw 8N1 mode.

Right now main opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC and passes the fd straight to sim.StartFd. Nothing touches termios. The port keeps its previous speed and its canonical-mode processing: echo, line buffering, CR/LF translation. The simulator's opt.Baud setting has no effect on a real tty, so a client expecting 4800 or 9600 baud at 8N1 probably sees corrupted frames. I'll read the current attributes with tcgetattr, apply cfmakeraw to get 8 data bits, no parity and no byte mangling, and set CLOCAL and CREAD so the port ignores modem control lines and accepts input. Then I'll set both input and output speed and apply the settings with TCSANOW.

opt.Baud maps to B4800 when it is 4800 and to B9600 otherwise. If other rates are allowed, that mapping probably needs a look. If tcgetattr fails, for example on a non-tty path, I skip configuration and keep serving, so those paths work as before. A test should check that a pty gets raw mode and the chosen speed.